When an .x file fails to load, D3DXLoadMeshFromX returns only E_FAIL, so a user can't tell which file failed or why. Each failure should report on the debug channel, in one line, the file's name and a specific reason, such as a face index past the vertex count. Return codes must stay the same. Without this, diagnosing broken game assets means guessing.

Today the loader fails silently on several paths. loadObjects returns bare E_FAIL when no mesh was found after walking the objects. LoadNode returns bare E_FAIL when a frame transform's data is missing or shorter than a D3DXMATRIX. D3DXLoadMeshFromX already sets up a zentu::RefusalSource with the filename before calling loadFrom, so there is a per-load context that knows the name. What's missing is a reason at each failure site. I'll wrap these returns in Refuse(E_FAIL, Refusal::...). The "no mesh" case gets Refusal::XNoMesh and the short matrix gets Refusal::MeshTruncated. Refuse returns the same HRESULT, so callers and the existing FailureCodes expectations see no change. I'll also make the source local const, since it is only a scope marker. Keeping the HRESULT and adding a reason alongside it beats inventing new error codes, because callers depend on E_FAIL.

In this file the empty-mesh and all-degenerate cases also end at the missing-mesh check, so they report XNoMesh. The geometry, texcoord and colour readers in the sibling mesh reader and the record checks need matching reasons, and so do the shared refusal header and its sink. The test should write a temp file with an out-of-range face index, capture the sink, and expect the last line to be "path: face index past the vertex count". Each FailureCase should also carry its expected reason.